The tests that drive the library against the virtual player each install their own test hooks one by one: a backend list, a sleep override, and the usbip time limits. Each test then has to undo every hook in TearDown, and that undo differs from test to test. Some TearDowns reset the sleep but not the limits, and others the reverse. Whatever one test forgets leaks into the next one. I want one single way to put the library into a known test state at setup and to return it fully to its defaults at teardown, so that no test can inherit another test's overrides.

Right now this fixture's SetUp installs the backend with setBackendsForTesting. TearDown then waits for the worker, clears the sleep override with setSleepForTesting({}), closes the pipes, clears the backends, unsets KESTOUSB_USBIP, and resets the limits with setUsbipLimitsForTesting({}). Tests in the middle change the limits or the sleep on their own through those same separate setters. Every hook has its own pair of calls, so every fixture has to know about every hook. The fixture for the other file, built on umockdev and libusb, clears the sleep and the backends but never touches the limits. The stub-server fixture touches only the limits. A fixture that forgets one of them leaves stale state behind, and any new hook makes the problem larger.

I will collect the injectable pieces into one TestInjection value held by the library state: backends, ticks, sleep, and usbipLimits. One call, resetLibraryForTesting, takes such a value and replaces the whole set. Calling it with no argument returns to defaults. With designated initializers a fixture names only what it cares about, for example {.backends = {&backend}}, and everything else falls back to its default. So SetUp starts clean even when the last test left something behind. TearDown becomes a single reset and needs no list of the hooks to undo.

A test that changes one hook partway through must not wipe out what SetUp installed. If the faults test or the in-use test called resetLibraryForTesting with only the limits, the backend that SetUp put in would be lost. These tests therefore read the current value with library().injected(), change only usbipLimits or sleep, and write it back with library().inject(). Resetting fits setup and teardown, and read-modify-write fits mid-test changes. I am keeping the two apart on purpose. Offering only the individual setters would bring back the bookkeeping problem.

The order inside TearDown still matters. waitTransferIdle and closePipes have to run before the reset, because a worker that is still running may be sleeping through the injected sleep or calling the backend. With the reset placed last, the fake sleep and the backend stay in place until the pipes are closed. unsetenv can stay where it is. The fake player, the fuzzer, the soak run, the disk-full fixture and the stub-server client all switch to the same calls, and the old per-hook setters can probably be removed once nothing uses them. Each file needs the library_state.h include.

On tests: the existing suites should pass unchanged, which shows that behaviour holds when one reset replaces several clears. It would also help to have a check that an override set in one test, such as the sleep or the limits, is gone after resetLibraryForTesting(). A second check should show that inject() keeps the backends when it changes only the limits.